When the column calculation writes its corrections back into the input fields, the result differs from what the window does. In the window, every write to a field runs that field's change check. A check can show a message and can rewrite its own field or other fields. Today the corrections are written silently. Field values and messages can therefore end up different from the window's, for example a dead-load factor left at 0.1 where the window would reset it to 1. The command-line tool should reproduce the window exactly: the same fields, and the same messages in the same order.

Right now applyCorrections walks the diagnostics' events and calls fields.set for each Correction. Nothing else happens. runColumn then copies outcome.diagnostics.messages() into the report as a separate list. So the messages and the writes are never interleaved, and no field's own change check ever runs. In the window, writing Text23 as 0.1 fires that box's check. The value is below 1, so the check shows the dead-load message and writes 1. Our tool misses both the message and the write.

I'll model the change checks as pure functions. checkColumnField takes a field name and the current FieldSet. It returns Diagnostics holding the messages and the writes in order, each write placed right after the message that asked for it. Most of the checks are single-limit comparisons, so they go in a table. The load check is more involved: it can propose a main bar and a section side from P. setColumnField does the writing. It runs the check only when the text actually changes, and it recurses on the check's own writes. Requiring a real change is what ends the cascade; the load check's reset to 8000, for instance, then goes on to make its own proposal. applyCorrections replays the whole event stream in order and appends every shown message to a caller-supplied vector. For that reason runColumn has to create its Report before it calls applyRoundDiameter and applyCorrections. The round-diameter write has to use the same path and so takes `shown` as well.

The test should pin down several things. Text23 ends up as "1", while the calculation's own k stays 0.1. The dead-load message now comes first, ahead of the calculation's "3." message. The "7." message moves from index 4 to index 5.